In the dimension dialog, numbers cannot be typed naturally. Each keystroke is taken as a finished value and recalculated at once, and the field gets rewritten: "20.00" turns into "20", and in-between states such as "14.", "-", "1e" or "37," are fed to the calculation. Under a German locale the decimal comma has to work the same way. Users should be able to type a number key by key, keep exactly what they typed, and have the joint recalculated only from whole numbers. Also, the "?" buttons beside DM and k should show the help text, and change the graphics window only when the entry actually names a picture.

Right now every textChanged on a dimension field goes to EditChange. If EditChangeRecalculates allows it for that field, its enabled state and the pm1 radio choice, RecalcDimensionDialog runs. That happens for every character, so a half-typed "14." or a lone "-" reaches the calculation as whatever it parses to. The existing test PressureAngleIsShownNormalised even pins the rewrite down: setting "20.00" into Edit_wal gives back "20". That is exactly what a user typing "20.00" does not want to see.

My fix is to ask, before recalculating on a change, whether the text is a complete number yet. I trim it, treat a comma as a point, parse with the C locale, and also require that the last character is a digit. That rejects "14.", "-", "1e" and "37,". "1" and "1e1" pass. An empty field stays a value of its own, so a cleared module still reports at once that it cannot be used. A validator on the QLineEdit would be the other obvious route. But a validator blocks or fixes input rather than simply waiting, and it would interfere with the dialog's own filling of the controls. A gate in EditChange is smaller and keeps EditChangeRecalculates as the single rule for which fields recalculate. I pull that rule into a small RecalculatesOnChange helper because two places now need it.

The gate leaves one gap. If the user leaves the field while it still holds "14.", the text as it stands was never taken. So I connect editingFinished to a new EditLeft. EditLeft recalculates only when the text is incomplete and the field is one that recalculates on change, and in that case "14." is read as 14. A complete text was already taken on its last keystroke, so recalculating again there would only repeat work. I also need to check how the refill after recalculation treats the field being typed in. "20.00" must stay on screen while alpha becomes 20, and "37,5" must stay as typed under a German locale.

For the test I replace the normalising test with one that types key by key using QTest::keyClicks. It runs under "C" and "de_DE.UTF-8", sets QLocale's default to match, and fails loudly if the German locale is missing. For "14.5", "20.00" and "37.5" (or "37,5") it asserts that the text stays exactly as typed, that alpha equals the number, and that CalcFatalFlag stays clear. It then checks that "-" leaves alpha at 37.5, that "1" gives 1 and a following "e" changes nothing, that "1e1" gives 10, and that Button_wal2 still restores "37.5". The test must restore the C locale and the previous setlocale value afterwards so later tests are not affected.

The second concern is the "?" buttons. A help entry can name a picture ("5260:span") or none ("5050"). Probably the entry without a picture currently still draws something, such as the "null" picture, over whatever the user had in the graphics window. The wanted behaviour: always show the text in a box, and replace the picture only when the entry names one.

To test this I write a scratch vuko.hlp and copy span.plt into a scratch pltDirectory, then set up a real TGraphicsFacade and TGraphicsWindow and install the graphics help image hook. I draw a marker line and click Button_dmess. That must produce one message containing "Ball text." and leave the display list count and its last record unchanged. Button_kmess must produce "Span text.", make the list longer, remove the marker and leave AbortFlag clear. The test tears down by resetting the hook and GraphicsWindowInstance.